One test that builds a HostProcess wraps its constructor call in a way that does not match how the code formatter lays it out. The argument vector is split across lines with deep alignment. The call should be laid out the way the formatter would leave it, so formatting checks pass and the code reads consistently.

In the test APageTheEditorHasNotEndsTheHostNamingThoseItHas, the std::make_unique<HostProcess> call aligns its arguments under the opening parenthesis. The std::vector<std::string> initializer list then breaks over a further line aligned to its brace. That hand alignment wastes width and is probably not what the project's formatter produces for this line length. I will break right after the opening parenthesis and put dir, ++runs and the whole initializer list on a single indented continuation line, which fits the column limit.

This is layout only. The arguments stay the same and in the same order: "--editor-page", "4", KIT_EDITOR_BUNDLE, the empty string, and output.string(). The expectations on exitCode() being 2 and on the error text are untouched, so behaviour does not change. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing. Other call sites in the file probably deserve the same look.